The date field in the input form's header cannot take a date typed in one go. When a user selects the field's text and types a full date such as "15.01.2030", the entry goes wrong because the field only edits one part at a time. A whole date typed over the selection should be taken, in the user's chosen date order and separator, with short years allowed. A date that does not exist should leave the field's value as it was. The arrow keys must still step whichever part the cursor is in.

Today TEingabe::kopfAufbauen builds a plain QDateEdit. It sets the calendar popup and a minimum date of 2000-01-01, and it builds its display format by hand from Programm's datumsstil and datumstrenner, either "MM", "dd", "yyyy" or "dd", "MM", "yyyy", joined by datumstrenner. QDateEdit validates section by section. When the whole text is selected and the user types a full date, the keystrokes probably get fought over by that validator. The separator and section jumps break the entry, and "15.01.2030" does not come out as typed, even though this is how users actually enter dates.

Instead of tuning QDateEdit's format or validator inside TEingabe, I want a small widget of its own, Datumsfeld. It is built from a Datumstext::Stil, which holds the order ("d" or "e") and the separator and which Programm hands out through datumstextStil(). It reads a whole typed text as a date in that style. Two-digit years, as in "2/3/28", should mean 2028. If the text is not a real date, such as "31.02.2027", the field keeps its previous date. Because it derives from QDateEdit, the section stepping with the arrow keys stays. TEingabe then only constructs it, names it and sets the date. The popup and the minimum date probably move into the widget, and I still need to check that they do.

The tests should cover the following. Both styles take a full typed date followed by Return. The short year expands. An impossible date leaves 2026-12-12 untouched. With the cursor at position 0, the Up key adds a day in "d" style and a month in "e" style. A further test through the whole program checks that the typed date reaches the logic's Berechnungsdatum.